Issued documents cannot be digitally signed today. When a document is issued and given a serial, the PDF is written unsigned, and the register entry says nothing about a signature. We want issuing to optionally sign the PDF as it is saved, using a chosen signing key and location, with the serial given as the reason. The register should record whether the document was signed, by whom, and the key's fingerprint, so signed copies can be traced later.

Right now `issue` takes the document, path, facts, register session and an optional reserved outcome. It sets the keywords from the serial and captures the written bytes through `onsaved`. Then it calls `savetofile` and passes the caller's `facts` straight to `enterissued`. Nothing changes the bytes before they are written, and `entryof` copies only things like nev, year and companyfolder into the register entry. So there is no place to sign the PDF, and nothing to record a signature. I'll add an optional signer parameter to `issue`. When it is present, I install a `beforesaving` hook on the document that calls `signpdf` with the key and signing facts, built from `signingreason(serial)` and the signer's location. The serial is only known after reservation, so the hook has to be set up after that step and not by the caller.

The hook captures the key and facts by value, because it may outlive this call. I also clear `beforesaving` after saving, as I already do for `onsaved`, so a later save of the same document is not signed by accident. I won't change the caller's `facts`. Instead I work on a local copy with the signer subject and sha256 filled in, and `entryof` derives `signeddocument` from a non-empty sha256. Probably the struct definitions and callers of `issue` need updating in other files. Tests should check three things: the register bytes match the signed output, entries without a signer are unsigned, and the hook is cleared after a failed save too.